Recording a stone's effect on the gain maps takes two separate updates today: one for the map of one side and one for the other side's map. Both cover the same cell's surroundings, so the work is done twice on the hot search path. We want a single update that refreshes both maps, with results identical to today's.

Both child frames in searchNode copy ownGains and otherGains, calling gainsAfterMove on each copy right after making it. The calls are gainsAfterMove<Us, Them> on gains and gainsAfterMove<Them, Them> on otherGainsAfter. The consistency test's updateBothForms does the same with Colour::Own and Colour::Opponent for a given Mover. Each call probably walks the same windows around the placed cell, so every move pays for that walk twice. I plan to give gainsAfterMove both maps, so one walk updates both. The first template argument stays the perspective of the first map and the second stays the mover. The second map then takes the opposite perspective. This keeps the call sites simple and stops anyone pairing the two maps with mismatched perspectives.

Every caller must move to the two-map form. That means both searchNode sites and the test helper, plus any other caller I find in the project. The old argument pairing, <Them, Them> in search, must come out the same as the combined call's opposite-side update, and I still need to check that inside the function. The after-form test is the guard here: over random games, both updated maps must still match maps built from scratch at every empty cell.